Today the bundle and stream traces read the entrance distance (how far before surface 1 the rays start) from the design itself. A caller therefore has to make a copy of the design, set the entrance on it with setEntranceTangential or setEntranceSagittal, and pass that copy in. The one-ray trace already keeps the entrance on its own trace state. The bundle, stream and scalar-reference traces should take the entrance from the caller as a plain value, so they agree with the one-ray trace and the caller's design stays untouched. The results of the trace must not change.

At present traceBundle, traceBundleScalar, traceStream and traceStartsStream each take only a Design. The comment says the caller must set the design's entrance distance first, "as for the one-ray trace". So streamFieldRays copies the design, calls setEntranceTangential on the copy, and traces the copy. The one-ray path now carries the entrance in TraceState::entrance, so setEntranceTangential can probably take a const design and leave the value in the state. That makes the bundle API the odd one out: it is the only place still asking for a changed design.

I add a double entrance parameter to all four entry points, placed right after the design. The kernels work surface by surface from the separation in front of each surface. I don't want to rewrite every kernel (scalar and vectorised) to take the entrance as a separate argument. Inside the implementation, each trace makes one private copy of the design and writes the entrance into surfaces[0].signedSeparation. traceBundle and runStream make that copy once, before the block loop, so every thread shares it read-only and the copy cost is paid once per trace, not once per block. The caller's design is never written, so the threads don't care whether it is shared or not.

Callers have to change. streamFieldRays drops its local copy, calls setEntranceTangential on the const design, and passes state.entrance. The doc comment for the quality-ray trace should stop saying "on a copy of the design". Other callers of these functions, such as spot plots or anything reading a ray table through traceStartsStream, still need a look, and each must pass its entrance explicitly. The threading guarantee (the result does not depend on the thread count) holds unchanged, because the copy is made before any work is split.

The tests pass the entrance from the trace state into compareRays. The one-ray reference states get the same entrance, so the batch and scalar traces are checked against traceToLastMirror and traceToFocalPlane under the same starting plane. The existing checks should keep pinning this down: agreement on random designs at every BundleEnd, and bit-for-bit equal bundles across thread counts. It would also be worth asserting that the design passed in comes back unchanged.